In the parallel filter's run setup, every ladder channel computes its own tangent for the integrator gain whenever its cutoff or oversampled rate changes. With a stereo pair on the same cutoff, the right channel repeats the left channel's work. That cost comes back on every cutoff change. The right channel should reuse the left's gain when the two agree, and the results must stay bit for bit the same.

In beginRun, each LadderCircuit in ladders checks its cachedCutoff and cachedRate against the current cutoff and run.oversampledRate. When either differs, it sets integratorGain to std::tan(pi * cutoff / run.oversampledRate). With the cutoff moving, both channels of a stereo run pay for the same tan every time. Channel 0 is handled first in the loop, so by the time channel 1 reaches the check, ladders[0] holds the fresh gain and cache for this cutoff and rate.

I only let c == 1 borrow, and only when the left ladder's cachedCutoff and cachedRate equal the values now in use. That way a mismatch, or a mono run, still falls back to computing tan. Because tan is the same pure function of the same inputs, the borrowed value is identical, and the output cannot drift. I would not share a gain across all channels, since more channels may carry other cutoffs. A test should pin down that stereo output is unchanged while the cutoff sweeps, and also when the left and right cutoffs differ, if that can happen.